When an appendix item sits below a right-aligned block and a blank line separates that block from another right-aligned block above it, the placement should stop at the block just below the blank line. Today the item can probably climb past the blank line into the unrelated higher block, such as an approval stamp, and the annex then starts at the wrong line.

PlaceAnnexItems walks upward from an annex item through the right-aligned blocks (the lines between <ПРВ> and <!!!>) above it, and moves the item to the start of the block it reaches. The existing cases cover stacked blocks with no gap, such as a "Утвержден" block directly followed by an "Приложение 1" block, where the item at line 7 goes to line 1, and a title block that stops the walk. What none of them cover is a blank line between two right-aligned blocks. I suspect the walk only treats a blank line as a boundary in some positions, probably just above the topmost block, so it steps over a blank that lies between blocks.

The rule I want is simple: the first blank line the walk meets ends it, wherever it is. I'll make the walk check that on every step instead of special-casing one position. I'll add a table case in which text comes first, then a "Утвержден" block, a blank line, and an "Приложение 1" block with "ФОРМА" below it. The item at line 8 must end at line 5, the start of the lower block, and not at line 1. The existing no-gap case must still give 1.